The refresh-outcome test still starts a refresh through the main window's timer handler and reads report lines that the fake UI collects. The main window is now drawn from state, so the test should start a refresh of all cities and check the report as drawn.

Today the test includes the command header only to call OnRefreshTimer. It then reads h.ui.report_lines. The other tests in this move take a different approach. They start the refresh through the monitor's refresh entry with the all-cities mode, and they read the city lines from what the harness draws. Dropping the timer handler here keeps this test tied to the refresh itself rather than to the timer wiring. It also lets the test include only the refresh header, not the command table. Probably the timer handler is changing or going away along with the command dispatch rework, but that still needs a look.

The checks should stay exactly as they are. For each step, the announced events match, the first report line is the step's cause, and the "updated" line sits at index 0 when the cause is the update itself, or at index 1 otherwise. I take a copy of the drawn report lines once per step, after FinishRefreshes. That way both checks read the same snapshot and nothing holds on to a temporary drawing.